The report definitions depend on the UI layer only to get the font and bound-variable types, plus a picture parser that sits next to them. A report has no windows, so this coupling forces it to pull in window definitions. Font, variable references and pictures should live in a neutral values layer that both reports and windows can use. Reports must keep their behaviour, and existing window and report definitions must still build.

Today the report definition header includes platform/ui/window_def.h solely to reach ui::Font. It also includes platform/ui/var_ref.h for ui::VarRef. ItemDef's comment points to ui/picture.h for display pictures, and the report code parses pictures with ui::Picture::parse. So a report definition drags in the whole window-definition header even though it uses nothing about controls or windows. The fix is to move Font, VarRef and the picture types into a values area and have both sides depend on that. I'm not re-exporting them from ui, because that would keep the window header as the way to reach a font. Font keeps its three fields, face, points and bold, so brace initialisers such as {"Arial", 10, false} and the empty-face/zero-points fallback in resolved() behave as before.

Every user has to follow the move. In the report header, the includes, ItemDef's use and font members, the text, value and page_number signatures, and ReportDef::font all switch to values::. The report source also needs values::Picture and values::PictureKind. On the window side, window_def.h drops its local Font struct and uses values::Font in ControlDef and WindowDef, keeping the old fallback note as a comment on the member. It also takes VarRef from values. Callers get updated too: the sample report, the generated procedures with their using-declarations, and BrowseManager's AddRange and AddResetField. Since this is a pure rename, the main check is that everything compiles. A test should pin down that a report item with an empty font still resolves to the report's face and size, and that a text picture still clips the value to its width.